When the view receives a command id it does not recognise, nothing visible happens, and nothing tells a developer why. The same is true when the firmware-update command reaches a link that cannot update firmware. Each case should write one short info line to the view's log category, "unknown command <id>" or "no firmware update on this link". In both cases the command must still do nothing: no link traffic, no preset calls, no dialogs. That makes misrouted or unsupported commands easy to spot in logs without changing behaviour.

CLumoraView::OnCommand dispatches on command ids. For an id it does not know, and for viewcmd::kFirmware on a link without firmware support, it probably just falls through silently. I want both paths to log an info line under the "lumora.view" category. I use info level and not warning because these are diagnostic, not faults. The lines are exactly "unknown command 54321" for an unknown id and "no firmware update on this link" for the firmware case. Nothing else about these paths changes.

The test is the main concern here. Info messages are off by default, so the test has to enable "lumora.view.info=true" through QLoggingCategory::setFilterRules. It also needs a message handler that collects only lines from that category. I wrap this in a small RAII ViewLog that clears its static list, installs the handler, and on destruction restores the previous handler and resets the filter rules, so other tests are not affected. The handler is a capture-less lambda, so the collected lines have to go to a static member; an inline static QStringList keeps that simple. I construct the logger after Start() and after clearing m_pLink->m_calls, so only lines from the commands under test are captured.

The test should pin down four things. The unknown id produces exactly one line and nothing more. The firmware command appends the second line. The link and presets record no calls. The ScriptedModal sees no dialog. The fake link in the fixture probably lacks firmware update; I still need to check that, otherwise the second expectation tests the wrong branch. The header for QLoggingCategory has to be included.